The helper tests for reaching devices by topology label repeat work that the component tests already cover. A driverless CPLD that becomes a Dummy, and the register GPIO it hands out, are exercised again here. A fixture is built only to load one topology. The failure checks for register GPIOs only assert that a `ConsistencyError` is thrown, so they would still pass if the wrong rule fired. I want this part to be one short test. It should keep what only it can show and name which rule breaks in each failure case, so the suite stays small and its failures say something precise.

Today the label tests sit on a `LabelTest` fixture. Its `SetUp` clears simulation mode and loads four devices: a driverless CPLD (7301), a bare device, one with an unknown driver, and a TMP75 sensor. It then clears traces. The first test checks that the driverless CPLD turns into a `Drivers::Dummy` exactly once and that its topology driver is rewritten to "Dummy". It also checks that the device gets the fake HAM for its did, and that `getRegGpioForDevice` on it yields a `RegGpio` with the right register, bit and device. The second test walks a table of missing, bare and unmakeable labels through `brokenRule`. It then uses `EXPECT_THROW(..., Utils::ConsistencyError)` for three register-GPIO failures: an unknown label, a driver whose `newGpio` returns null, and a null device pointer.

Much of that now belongs elsewhere. The logical-devices test file describes itself as covering the register GPIO and the system object's power cycle. That power cycle goes through the driverless CPLD, so making it a Dummy, and the missing, bare or unmakeable cases, are seen there from real bus traffic. I still need to confirm that it covers the unknown-label overload of `getRegGpioForDevice` as well before I drop that check. Keeping a second, synthetic copy here adds a device (7301) and a whole test without saying anything new. I will leave a comment where the first test was, pointing to ComponentsTest, so nobody re-adds it thinking the path is untested.

What only this file shows is narrower. A device that already has a driver keeps it: the TMP75 sensor asked for as "Dummy" still comes back as a TMP75. It also shows the rules that `getHardwareDeviceByLabel` and `getRegGpioForDevice` enforce. With one test left, a fixture is overhead. I will make it a plain `TEST` that owns its `TestHost::FakeRegistrations`, sets `Utils::isInSimulation` to 0, and loads the three remaining devices from a raw string literal, which reads better than the escaped JSON. The other helper test files are moving away from fixtures the same way.

The `EXPECT_THROW` checks are the weak spot. Any `ConsistencyError` satisfies them, including one from an unrelated rule. `brokenRule` returns the name of the rule that fired, and the table already uses it. So I will switch the two pointer-overload cases to it: the driver with no GPIO should break "gpio", and a null `HardwareDevice*` should break "dev". I will pass the null through a named local so the overload is picked without a cast. Whether those names are exactly what the helper raises is what the test must pin down. If they differ, the test is the thing to trust, and I will check the helper before adjusting either side.

Edge cases to keep straight: in the table, the bare device's expected trace is the empty string, and each row also checks a trace line at level 0. Without the fixture's `clearTraces`, I need to make sure traces start clean for this test, whether through `FakeRegistrations` or some other way, so a stale line cannot satisfy `traced`. Each lambda captures `label` by value, as it does now.

Housekeeping: `<memory>` goes, because no `unique_ptr` remains once the RegGpio check moves out. `<tuple>` should be included explicitly for the case table instead of arriving through another header. The header comment gets shortened to match what the file now covers.